LineConverter's class declaration carries two private helpers that only work out what an answer table holds for one code or character. They need nothing from the converter beyond its dictionary rows and direction. They should become stand-alone logic beside the other row helpers, with the same answers and errors as today.

Today AnswerEntry is a const member. It fetches dictionary_.Answers(direction_) on every call. It gives kUnknown for a bad row when quietly, kNoRow when there is no answer, and throws through ThrowLineBreakAnswer when the answer holds a line break. Otherwise it gives the answer in store order. Utf8Entry is a member too. Apart from the converter's dictionary and direction, the entry needs the source and target code pages and the UTF-8 phrases, which PrepareUtf8 makes.

I am moving both into the file's anonymous helpers next to RowName. Each takes the DirectionAnswers rows, the direction, and for UTF-8 the code pages and a phrases pointer that may be null. The caller fetches the rows once instead of on every code. This empties the header of private detail, which is better than keeping them as members.

Utf8Entry must keep to these rules. A character with no source code stays kUtf8NoRow. An answer with no character in the target code page yields kUtf8Unknown when quietly and a DictionaryError otherwise. Trigger characters get flagged even when they have no row. LookUp, PrepareUtf8 and LookUpUtf8 probably need a look so they pass these arguments. Tests should pin down each outcome in both the quiet and throwing modes.